If the process starts with stdin, stdout or stderr closed, the capture file can be given descriptor 0, 1 or 2. Setting up the child's standard streams then replaces it, and the captured output is lost or goes to the wrong place. The capture file should never occupy a standard stream slot.

Right now CaptureFile::Create calls mkostemp with O_APPEND | O_CLOEXEC and stores whatever descriptor it gets. mkostemp hands back the lowest free number. When a standard stream was closed at startup, that number is 0, 1 or 2, and setting up the child's streams would replace it. My plan is to detect fd <= STDERR_FILENO and move the descriptor up with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1. I chose that over dup or dup2 because it keeps close-on-exec set in one step and needs no target number chosen ahead of time. The flags stay correct: O_APPEND is a file status flag, so the duplicate shares it through the open file description.

I save errno before closing the low descriptor so that close cannot overwrite it. If the move fails, I unlink the temporary file so nothing is left behind, and return that saved error, the same way the existing mkostemp failure path returns errno. The test should close stdin, build a CaptureFile, and then restore stdin. It should check that the descriptor is above STDERR_FILENO and still has FD_CLOEXEC and O_APPEND. The test needs <fcntl.h>.